The recipe text-length lookup matches column names against hand-typed strings such as "RecipeName" and "RecipeComments". The same names are typed out again in the dialogs, the recipe listing and the importer. A misspelling or a rename would slip through silently, and the column would fall back to the wrong length limit. The lookup should take its names from the project's shared column definitions, with no change in behaviour.

RecipeTextLength keeps two static QSets of QStringLiteral names. Three name columns (RecipeName, RecipeBrewer, RecipeRatingCompName) get kNameLength. Seven memo columns (comments, rating notes, competition comments and prizes, source, yield, utensils) get kMemoLength. Anything else gets kTextLength. A typo in these literals produces no error, only a quietly wrong limit. The form sheet, the competition dialog and the recipe listing are moving to the col::recipe constants in core/db/records/Columns.h, so this function should use them too. I'll include that header and build both sets from col::recipe::RecipeName and the others.

The binder and q() take those constants directly, which suggests they are Latin-1 C strings. The sets hold QString, so I'll wrap each one in QString::fromLatin1, as the importer now does for IngRecipeID. The sets stay function-local statics, so the conversion still happens once. The lookup logic and its order stay as they are, with names checked before memos. A test should check that each of the ten columns returns the same length as before and that an unknown column still returns kTextLength. It should also confirm that every constant I use exists under col::recipe and spells its column exactly as the old literal did.